Across the test suite, helpers and tests write fixture files with plat::writeFile and throw away its result. If a write fails because the folder is missing, the disk is full or permissions are wrong, the test keeps going and later fails with some confusing symptom far from the cause, or passes against stale data. Every such write in the tests should be checked, so that a failed setup write is reported at the spot where it happens.

In this file, the MainProgram tests prepare the hex file with plat::writeFile(hex, programmer_test::kValidHex) and ignore what comes back. The tests are ProgrammerProblemsShowInTheStatusBar, TheRealBootloaderVerifiesTheHexFile, AnEndedLoaderIsReapedWithoutANextStart and ClosingTheWindowClosesTheProgrammer. writeFile apparently returns a success flag. If it fails, the bootloader or programmer runs without the expected hex. The later assertion about the log or the status bar then fails, and it doesn't say why. Perhaps the function is also marked nodiscard, or will be, which would make the compiler warn about these calls. That still needs a look.

I'm wrapping each call in EXPECT_TRUE rather than ASSERT_TRUE. Shared helpers such as installRecorder, makeCompilerFolder and writeDefinition return values or std::string, and ASSERT_* only compiles in functions that return void. Using EXPECT everywhere keeps things consistent. A failed write gets flagged, and the test keeps running so the rest of its output is still useful. Those helper headers will need gtest/gtest.h included. Where the write sits in an unbraced if or else, the macro needs braces around it to avoid dangling-else trouble. This applies to the golden-file update branches and the icon or mode branches. Where it helps, I'll stream the path into the failure message, as in writeDefinition.

Behaviour doesn't change when writes succeed, so the existing tests are their own check. Nothing new needs pinning down beyond the suite still passing. I'll go through every remaining writeFile call in the test tree so that none is left unchecked. That includes the golden-file rewrites controlled by TORVEX_UPDATE_GOLDEN and the stale-socket files in the message-layer test.